An FTP upload buffers small writes and only sends them when the handle closes. A caller that paces an upload, writing a little and then pausing, leaves the data connection idle, and servers drop it. Callers need a way to push the gathered bytes out before pausing, with failures reported the same way a write would report them.

Today FtpFile::Write collects bytes into a block buffer. FlushUpload sends that buffer, but nothing outside runs it except a full block or closing the handle. So a paced uploader's small pieces sit in memory, and the server sees no traffic on the data connection. I want a flush export that takes the per-call mutex and sends the buffer. It should behave exactly like a write. Write already starts with checks for a closed handle, a standing failure and a refusal already received, so I'll pull those into UploadBlocked and share them between Write and the new FtpFile::Flush. A send error goes through Fail, so the upload stays failed and later writes and Close report the same error.

Downloads have nothing to send, so the call just returns TRUE and never reaches Flush, which asserts !m_download. A CR held back by the ASCII conversion stays held. The header comment has to say this. A test should have the peer reset the data connection and then check the following: the flush fails with ERROR_INTERNET_CONNECTION_RESET, a second flush and a later write fail the same way, and Close fails with the same error too.